The D-Bus desktop notifier has no direct check against the notifications service. Notification servers may treat the body as markup, so a message with angle brackets or ampersands could render wrongly. We want proof it arrives under the app name "Dorvel" with the text shown literally.

This test file already drives the failure path and watches the fake notifications service through m_notifications.seen, which init clears. So far the notifier only shows up as part of that larger flow, never on its own with awkward text. I want one slot that builds the D-Bus notifier from linux_notifier.h, sends a summary and a body full of markup characters, and compares what the service records. Whether the notifier already escapes the body, or first needs to, is the main thing I still have to check in its source.

The expected entry pins down three fields: the app name "Dorvel", the summary passed through unchanged, and the body with "<", ">" and "&" escaped as entities. Checking "&" in the same body as tags matters, because it catches escaping done in the wrong order. Delivery over D-Bus is asynchronous, so the check should be QTRY_COMPARE rather than a one-off comparison.